When the transmitter is keyed but the playback device is not open, the station stays stuck in transmit. This happens when the device fails to open at the switch to transmit, or when it is closed partway through a transmission. PTT stays on, the TX button stays lit, and the capture device stays closed in half duplex. Nothing ever returns the station to receive on its own. In this case the transmission should end at once and the station should go back to normal receive: unkeyed, with the mode control enabled and capture reopened. Idle receive without a playback device must stay quiet.

Today `PumpTxAudio` returns straight away when the sound link has no open output. Normally a transmission ends when the end mark comes back through a returned buffer and the pump keys off. With no playback device, no buffer is ever written or returned, so that path never runs. `TxState` and `TxActive` stay set, PTT stays asserted, and with the capture device shut for half duplex the operator is stranded.

The fix belongs in that early exit. I keep returning when there is no sound link at all. When the output is closed, though, I check whether we are still keyed: `TxState` not zero, or `TxActive` true. If so, I call `EndTransmission()` under the same `busy_` guard the normal pump body uses, so a re-entrant call during shutdown is ignored. I prefer this to raising an error or waiting for a timeout, because the pump runs every frame and can see that nothing will ever come back. Ending here reuses the normal teardown instead of copying it. Receiving without a playback device is the ordinary idle state, so when we are not keyed the call must still do nothing.

The test should cover both routes into the problem: a device that was never opened, and one closed after some audio was written. In each case, one pump call should drop PTT, clear `TxActive`, zero `TxState`, release the TX button, log command 110 exactly once, reopen capture and enable the Mode control. A second pump call must not log another command, which shows that idle receive stays quiet. I still need to check that `EndTransmission` itself reopens input and logs 110, as the test expects.